A delivery that settles its queue entry without a sync, when its copy and delivery mark are already durable, still waits behind whatever commit holds the store. Most often that commit is the intake's, which is synced. The delivery waits for that sync and then often for the synced commit after it. That is up to two log syncs it does not need, on every delivery during busy intake. The unsynced settle should return at once. It should land with the next commit, drop off the queue listing meanwhile, and log its failures. Its spool file must still outlive its row.

Today `MarkAndDelete` with `sync` false goes through `SharedWrite` like any other write. If a writer is committing, it queues and waits for that commit. When the commit is synced, the settle waits for it and then leads or joins the next one, which is synced too if an add asks for it. The settle itself only needs an unsynced commit, because the caller's copy and mark are already durable. The spool file is removed after a later sync covers the commit, through `RemoveSpoolAfterSync`.

The cause is that the settle has no other way to reach the database than through the queue of pending writes, and waiting on that queue means waiting on someone else's sync. My plan is to track under `pending_mu_` whether the commit under way syncs, in a `commit_synced_` beside `committing_`. When it does, an unsynced settle is pushed onto a `settles_` list of `Settle` records and returns at once. The next commit takes the list into its `Commit.settled`. If no writer follows, the writer that held the connection commits what is left, in one unsynced commit at most. Behind an unsynced commit I keep the old waiting path, since that commit is short. I considered always handing settles over, but then every settle would depend on some other writer, even when waiting briefly costs nothing.

Crash safety still holds. Until a commit takes the settle and a sync covers it, both the row and its spool file stay. After a crash the entry comes back, and the next delivery finds the mark and settles it without delivering again. A handed settle's error can't reach a caller that has already returned, so `Settled` logs it against the settle's own context and leaves the entry. Successful settles send their file names through `RemoveSpoolAfterSync` with the commit's number, after `Synced`, outside the connection. `RemoveSpoolAfterSync` now returns true when the kept files reach `kMaxAwaitingSync`, and the caller then syncs the log. The direct unsynced path in `MarkAndDelete` needs the same check.

Other places have to change with it. `GetQueueItems` must drop entries whose qid sits in `settles_`; otherwise the pass hands out an already delivered entry again. While it holds the connection none of them is committed yet, so the filter is exact. `Close` must also sync when settles are still handed over, not only when spool files await a sync. For tests I add an `in_commit` hook that runs after a writer takes the queued writes and before its transaction, and a `HandedSettles` count.

The test should hold an add's synced commit in `in_commit` and run an unsynced settle, which must return while the commit is still held and leave one handed settle with its file in place. A listing issued meanwhile must not show that entry. I want three cases: nothing else writes, another add leads the next commit, and a trigger makes the deletion fail. Afterwards no settles are left handed over, the row's presence and the dup mark match the outcome, and the spool file is gone only when a synced add led the commit. Otherwise the file stays until `SyncLog`.